The tests check which blocks each call order leaves behind, but they do not check the order in which the window's pictures are rebuilt. That order is the three slice views with their three strips, then the result view, then the palette bar. Start-up should build the slice pictures first, then the result view, then the palette bar. The palette and colour-step commands 4, 5, 37 and 38 should rebuild the bar first, then the slices, then the result view. Without a check, a reordering could slip in unnoticed.

The call-order fixture already records what the headless layer produces, and headless::state().bitmaps holds every bitmap handed over, in order, each with a width and a height. The existing CallOrder tests compare block sequences through since(), but nothing says in which order the pictures are made. I want to pin that down at start-up and after the palette and colour-step commands, where the order differs. I pick up ids 4, 5, 37 and 38 from the expectations I am setting. I have not traced them in the command handling.

I identify each bitmap by its size rather than by any tag, because the size is what the headless state exposes. The sizes I expect are 256x256 for a slice view, 256x16 for a strip, 400x400 for the result view and 220x56 for the bar. Inside DISPLAY the drawing decides the order of the six slice pictures, so I don't want to fix how views and strips interleave. A small helper counts exactly three views and three strips in a window of six, and returns false if the list is too short to hold them. A second helper turns the bitmaps made from a given index on into "WxH" strings, which keeps failure messages readable.

For start-up I read from index zero and expect exactly eight bitmaps: the six slice pictures, then 400x400, then 220x56. For each command I note the bitmap count first, run the command, and expect eight new bitmaps: 220x56 first, then the six slice pictures, then 400x400. I tag every assertion with the id so a failure names the command. The exact count of eight also catches an extra or missing redraw. These tests go on Shell directly, not CallOrder, because they only need the plain fixture.